The session object keeps the property position as two loose top-level fields, CurrentProperty and PropertyCount. Every tab and many tests read and adjust them on their own. They belong together, since the current position only makes sense relative to the count, but nothing in the shape of the session says so. We want the pair grouped under a single properties member of the session, with each tab and test using it. Behaviour must stay exactly as it is.

Right now RentalTab reads s.CurrentProperty and s.PropertyCount directly. In enter(), the late-fee cleanup writes only when current lies between 1 and count and we are neither adding nor editing protected. fill() returns early when count is 0 and otherwise reads record max(current, 1). checkChanges() returns at once when count is 0. DetailsTab and ChargesTab do the same, and DetailsTab also assigns both fields after appending and the current one after adding. So the invariant "current is a position within, or one past, count" is spread across flat session fields. I am grouping the two into a nested s.properties with current and count members. That makes the pairing visible and leaves room for later helpers. I am not adding accessor methods now, because the mechanical rename keeps every comparison byte-for-byte the same and is easy to review.

Every use has to move together: this tab, DetailsTab, ChargesTab, the Session definition, and the tests that assert on session.PropertyCount and session.CurrentProperty. Other code that touches the old names probably exists too and still needs a search. The bounds in enter() (>= 1, <= count), the max(…, 1) in fill(), and the count == 0 guards must stay exactly as they are. No new test is needed. The existing tests, retargeted to session.properties.count and .current, should pin down that counts after add and delete and positions after paging or a refused save are unchanged.